The benchmark for the job input update keeps its own private tools for building a one-job batch and for timing two kinds of work in turns. Those tools are the least elapsed and processor times, the minor page faults, and the counters holding the times and their ratios. They cannot be reused, so any new benchmark that compares two kinds of work would have to copy them. The aim is to move these tools into the shared benchmark header so several benchmarks can use them, with counter names and behaviour exactly as they are now.

Today the update benchmark does three things by hand. Its LargeCase::Batch builds a BatchDefinition step by step: it sets WorkDir, pushes one ParameterSet, sets NumberOfJobs to 1, and sizes JobClassIndex to 1 by 1 with its single entry set to class 1. Locally it also defines MinorFaults from getrusage, ThreadSeconds from CLOCK_THREAD_CPUTIME_ID, and a Side struct that keeps the least elapsed time, the least processor time and the summed fresh faults of one kind of work. UpdateToReadAndWrite then writes six counters by hand: both sides' milliseconds, both sides' processor milliseconds, and the elapsed and cpu ratios of update over read_write. None of this is specific to that benchmark. Any comparison of two workloads on a shared machine needs the same parts.

I'll move these into the shared bench header next to Least, SilentSink and TwoHundredStarts, inside namespace vld::bench. The header needs sys/resource.h, chrono and ctime for the timing parts, and batch/BatchDefinition.h for the batch helper. The helper takes the work directory by const reference and the parameter set by value and moves the set in, which lets callers hand over a set they have just built. Functions and the template in a header must be inline or templates to avoid duplicate definitions, so MinorFaults and ThreadSeconds become inline.

For the counters, I'll write one function that takes a base name and side plus an other name and side. It writes base_ms, other_ms, elapsed_ratio, base_cpu_ms, other_cpu_ms and cpu_ratio, with each ratio as other over base. Called with "read_write" as base and "update" as other, it produces the same names and values the benchmark writes now. The fault counters stay in the benchmark, because they are divided by the iteration count there and other benchmarks may want to report them differently. A general helper would have to decide that for them.

In the benchmark itself, sys/resource.h and the local definitions go, and a using declaration for Side comes in. Batch shrinks to building the set and calling the batch helper. Nothing in the measurement changes, so the check is that the benchmark still builds and reports the same counter names. The unit test changes travelling alongside concern number validation and line endings and are independent of this.